The diagnostics from the modifiable list base depend on the build. Its insert and erase index checks report the compiler's file path and a condition text that names size(). Its at() accessors pass on whatever message the C++ library puts in std::out_of_range, which differs between libraries. Callers and tests that match on these texts should see one stable wording on every toolchain: a fixed file name, a condition that names the member actually checked, and the range-error text callers have always received. The comments should also say plainly that a bad index stops the process.

Today insert() checks index <= m_items.size() and erase() checks index < m_items.size() through KELDRA_INVARIANT. Each passes __FILE__ and a condition string written as "index <= size()" or "index < size()". __FILE__ expands to whatever path the build hands the compiler, so the reported location changes with the checkout and build setup. The condition text also does not match the expression that is tested. Elsewhere in the project, calls such as the one in AttributeHandleList name the header as a bare literal. I will do the same here with "ModifiableList.h", keep __LINE__, and make the condition strings read "index <= m_items.size()" and "index < m_items.size()". The comments on insert and erase will also say that an out-of-range index stops the process rather than being handled.

The at() pair currently calls m_items.at(index). That throws std::out_of_range, but its what() text comes from the standard library and is not the same across implementations. The type stays std::out_of_range and the message becomes "vector::_M_range_check". I could wrap vector::at and rethrow, but a small private check_index(), shared by the const and non-const overloads, followed by plain indexing, is simpler and does not depend on the library at all. The check is index >= m_items.size(). Because index is unsigned, there is no negative case, and an empty list rejects index 0. operator[] stays unchecked, as it is now.

Tests should cover both at() overloads. at(size()) on a filled list and at(0) on an empty one must both throw std::out_of_range whose what() equals "vector::_M_range_check". The last valid index must still return the element by reference. If the test setup allows death tests, they could check that a failed insert or erase invariant reports "ModifiableList.h" and the new condition text. That depends on how KELDRA_INVARIANT prints its arguments, which I still need to look at.